Windows are drawn at a scale that is the screen's pixel ratio times the window's zoom, and the cards, block charts and splash image are painted for that scale. When the scale falls below 1, the pictures do not come out as the laid-out picture made smaller: text can stay at its laid-out size or be cut off. At every scale, from well below 1 to well above 2, each picture should look like the scale-1 picture shrunk or enlarged as a whole, text included, while still being painted sharp for its pixels. This should be checked by a test.

Today paintCard takes a device pixel ratio. It makes an image whose size is the design size times that ratio, rounded up, sets the ratio on the image and paints into it. splashImage works the same way. Above 1 this gives a sharper copy of the same picture. Below 1 it does not. A painter does not scale by an image's own ratio when that ratio is under 1, so the drawing lands at laid-out coordinates in a smaller image. The result is text at its full laid-out size, clipped at the edge. A zoomed-out window on a 1x screen hits exactly this case.

The fix is to treat the argument as a scale and have the painter itself apply it. paintCard and splashImage should share one helper, paintScaled, which sizes the image, records the scale as its device pixel ratio so the image still takes its laid-out size where it is drawn, and hands the painter laid-out coordinates. I prefer this to special-casing ratios below 1 in each painter. One place then decides how a picture is sized and scaled. cards.cpp no longer needs its own size computation or its FatalError path, since the helper takes over that check.

In this test file I want a test over every picture the program paints: the four block charts, the About card and the splash image. A small paintedPicture helper maps a name to the right painting call, so the test can be data-driven. The scales should cover the awkward range: 0.6, 0.75, 0.91, 1.0, 1.5, 1.75 and 2.5. These mix fractions below 1 with non-integer ratios above it.

For each row the test should pin down three things. The image's devicePixelRatio equals the scale. Its pixel size is the scale-1 size times the scale, rounded up with ceil, which matches what the existing sharpAtAHigherPixelRatio test expects at 2.0. Its content should resemble the scale-1 picture resampled. For the comparison I use the shared likeness measure from picture_likeness.h, because the window tests need the same comparison.

The thresholds matter. Anti-aliasing and hinting of small text differ between a picture painted at its own scale and one resampled, so exact equality is wrong except at scale 1, where the mean must be exactly 0. Text that is cut off or left at laid-out size differs by about 15 on average and 200 or more in the worst block. A mean below 8 with a worst block below 48 separates the two cases cleanly, and I will say so in a comment.